The comment on SetOpenIssueProperties only says the editor "adopts a new context and option bits, or a new list" and points elsewhere. It should say which applies when, what happens to the old context, and how the navigation buttons follow, so callers reusing an open editor know the outcome.

The declaration of SetOpenIssueProperties in CKXTaskEdit takes a callback, a shared context, option bits, an optional issue list and a position. Its comment defers to the header comment of TaskEditOwner and summarizes the behavior as adopting either a new context with option bits or a new list. That does not say which case applies, whether the old context is released, or what becomes of the list the editor already holds. So a caller reusing an open editor has to read the implementation. I am changing only the comment, not the signature.

The rewrite splits the behavior on whether the editor already has a context of its own. If it does, it takes a new non-null context, releases the old one, takes the callback and option bits, and keeps its own list. If it does not, it takes a non-null context and adopts the handed list and position. In both cases the navigation buttons then follow the list and position. I still need to check the implementation against each of these claims, especially the non-null requirement and when the old context is released, so the comment states nothing the code does not do. I should also check that the TaskEditOwner comment does not contradict it. A test could pin both branches, including the button state afterwards.